When a File > Scan signature is cancelled partway through, whatever was already read or half-aligned stays on screen. The window shows figures, the title names the master, or a message appears. Cancelling should leave nothing behind. Tests for this need to script the scan prompts, and that scripting is copied in several places today.

Two test suites each script the scan's three prompts by hand. Commands uses a lambda and Usability uses a member function: master file, signed file, then a progress dialog. I am about to add a case that cancels the scan at four points: master read but signed copy not yet, both read, at the signed copy's turn, and while aligning. It needs the same script again. So I move the sequence into one free helper beside Script() in the scripted-prompt support, declared in the shared test header, and have both call sites forward to it. Passing the CScriptedPrompt pointer keeps the helper free of any fixture.

In DoFileScan, a failed Update or Tick currently only breaks out of its loop, and the scan carries on with partial meshes. The fix there resets the progress dialog and calls ClearBatch. For each cancel point, the test should check that the script is used up, no messages were shown, there are no figures or scene children, the title lacks "master", and no progress dialog is left open.